A request whose payload_len is negative or runs past its block is refused the moment a view is taken, even when its handler never reads the payload. Only handlers that read the payload should refuse it. Likewise, a fifo_config payload shorter than 12 bytes or negative should change nothing instead of erroring.

Today view_request throws smart::module_error as soon as payload_len is negative or exceeds capacity - 28. So a request that is bad only in its length field is rejected before dispatch, even for handlers that never look at the payload. read_config_payload returns none only for 0 and throws for a length of 1 to 11. The header documentation states both rules, so it must be rewritten to match. I keep the throw for a block under 28 bytes. For a length that fits, the view still spans payload_len + 28. For any other length the view spans the whole block, and checked_payload_len() and payload_string() refuse it. I clamp the room to int32 max so that a huge capacity cannot overflow.

Lengths below 12, negative ones included, now mean no config payload. A length of 12 or more that runs past the block still throws. core_config's documentation has to follow. The length tests should check that every view is made, that its size is the capacity for bad lengths, and that checked_payload_len throws.